The tap stress test sets VELMORANT_AUDIO to "null" and never restores it. The setting leaks into every test that runs after it in the same process. Each test should leave the environment exactly as it found it, so that results do not depend on test order.

Today the tap stress test calls ::setenv("VELMORANT_AUDIO", "null", 1) at its start and does nothing on exit. Any later test in the same binary sees the null backend whether it asked for it or not. The same pattern appears in other audio and recorder tests. The preferences test already has a small local ScopedEnvironment class that saves the old value and puts it back in its destructor. The InProcessHosts fixture does the same save-and-restore by hand.

I'd rather not copy that class into another test. I'm moving it into a shared support header under the test namespace and using it here as a const local. The variable is then restored when the test returns, including on an early ASSERT return. With that, <cstdlib> is no longer needed in this file. The other tests move to the same helper. Those that clear a variable need an overload that takes std::nullopt to unset it, and they need to accept std::string values. A good check for the helper is that a previously unset variable ends up unset again, not set to an empty string.